On the backup page the keyboard focus gets lost at two points. After a backup is saved, the form closes, and the next key can land on the sidebar. After the save dialog is cancelled, the next key can land there too. The focus should stay on the page, so a keyboard user can carry on without reaching for the mouse.

Today closeForm() clears the passphrase fields, hides form_ and shows backupNow_, but it does nothing about focus. The widget that had focus sat inside the form and is now hidden, so Qt passes focus along the tab chain, which probably runs into the sidebar. The cancel path in backupFinished() returns early when saveBackupBytes gives no path. The form stays, but focus was probably taken by the save dialog and isn't given back on purpose. The window-wide guard against sidebar focus only redirects focus to the screen's first field. That is a fallback, not a sensible target.

So I'll set focus explicitly, with Qt::OtherFocusReason. In closeForm() it goes to backupNow_, the button that starts the next backup, and it is set after the button is shown. In the cancelled case it goes back to save_, the button the user pressed. Tests should check that focusWidget() is backupNow_ after a successful save and save_ after a cancel.